The downlink frame counter wraps back to 0 after 0xFFFF. Devices keep counting in 32 bits, so once the counter passes 0xFFFF, later downlinks carry a counter the device has already seen, and the MIC and cipher no longer line up. Downlinks should count on in 32 bits after a join, with FCnt carrying only the low 16 bits.

Today this header documents that the downlink counter runs 0, 1, ..., 0xFFFF and then back to 0, and it declares NextDownlinkCounter(int32_t txSeq). That function returns 0 after -1 and after anything at or above 0xFFFF. The builder then stores the result back into TXSEQ through an int32_t cast. LoRaWAN devices check the MIC and decrypt with the full 32-bit counter, so forcing a reset to 0 breaks every session after 65536 downlinks. The uplink side is moving to 32-bit counters at the same time, so both directions should follow the same rule.

I'll move counter stepping out of this header into a shared FrameCounter module that both the uplink and downlink paths include. The header comment will now say that FCnt carries the low 16 bits while the MIC and cipher use the full counter. FinishFrame should assign frameCounter to TXSEQ without the int32_t cast, which probably means TXSEQ needs a wider type; I still need to check that. Tests should cover these steps: -1→0, 0→1, 0xFFFE→0xFFFF, 0xFFFF→0x10000, 0x7FFFFFFF→0x80000000 and 0xFFFFFFFF→0. For each one, the decoded FCnt should equal the counter masked to 16 bits and the MIC should verify.